Opening a gallery painting whose scene is not in the pack drops the player back on the main options. At that point resuming does not bring the game back properly. The options menu resumes into the screen it was opened over, and that screen may be gone, or its scene has been lost. After a painting's scene fails, resuming should load the game's scene again: its welcome, then the player screen. Resuming from the main options after that should go into the game's scene, not a blank or stale screen.

XOptionMenu::RestoreFrames currently forces APP_LOAD_SCENE only in one case: the saved state was APP_SCENE and g_CurrentScene is null. In every other case it calls SetState(m_SavedState). When the menu was opened over the screens, for example the gallery, and the painting's scene could not be had, the saved state is APP_SCREENS. Resuming then returns to a screen that has gone, and the missing scene is never reloaded. There is a second case. If the menu is opened over the screens while a scene is still behind them (probably the start universe's), resuming should go into that scene, not the vanished screen.

The fix is to make the decision depend on whether a scene exists, not on the saved state. If g_CurrentScene is null, load the scene again whatever state the menu came from. If a scene exists and the saved state was APP_SCREENS, go to APP_SCENE. Otherwise keep m_SavedState as before. I considered adding APP_SCREENS to the existing condition, but that would leave the "scene present behind the screens" case still restoring a dead screen. Checking the scene first covers both cases in one place. I still need to check that APP_LOAD_SCENE behaves sensibly from any saved state, and whether other saved states ever run without a scene.

The gallery test already reaches the main options after the failed U01D.ZELT load, at frame 395. I'll extend it. First it clicks resume, and frames should show the studio welcome (compared with frame 60) and then the player screen (compared with frame 129). Next it reopens the menu, which should match the main options. Then it resumes again, which should land on the studio scene. The quit moves to frame 600, so the expected dumped frame count rises to 599.